Items in the conversion list have no way to have their loudness measured. There is a per-item loudness target, but nothing measures a clip's integrated loudness, true peak and range in the background for the UI, or on demand from the command line. The engine can now do these measurements. The app should be able to request one, learn when it completes, store the figures with the item, and pass target and figures to the engine for previews and runs. Without this, loudness normalisation cannot be planned or shown.

The convert wrapper's header already covers output-size estimates. One entry point sets the export setting and clip and asks the engine. A static callback, running on an engine thread, only posts kMsgEstimateMeasured with the media id to the notify window, and the UI thread later takes the result. Loudness should follow the same shape. I'll add a kMsgLoudnessMeasured code next to the estimate one and declare measureLoudness, takeMeasuredLoudness, a blocking measureLoudnessNow for the command line, and applyLoudness to hand the item's target, ceiling and any known figures to the engine. The static loudnessMeasured is private beside estimateMeasured. These go in a new CVelConvertLoudness.cpp so the main file doesn't grow. The header comment has to spell out the return contract. 2 means the figures were already in hand and are in the item now. 0 means the message will arrive, and that only happens when a notify window is attached. Negative means nothing can be measured, for example no sound or a device.

Edge cases drive the take step. By the time the message arrives the item may be gone, or its clip may have changed, or a conversion may be reading items. In those cases take returns null and leaves the figures with the engine. Storing them together with a loudness key lets a stale measurement be noticed later. For the blocking path, a cancel can race the engine's final callback. The waiter therefore has to outlive the call instead of being freed under it. The command line exits on stop anyway, so leaking it is acceptable.

The fake codec needs measure, get and set loudness. Each source gets scripted figures, and per-media state records the target, ceiling and whether a measurement was asked for of a source with scripted figures. Tests should pin several cases: measuring a source with scripted figures returns 2 and fills the item; a source without figures returns negative; the target reaches the engine through applyLoudness. The command line should print integrated loudness, true peak and range, each to one decimal, followed by the file name.